The glyph styles' error diffusion always walks each line of cells left to right. The residual keeps drifting the same way and draws slanted streaks across areas where glyph tones lie far apart. Lines should be taken alternately from the left and from the right, so the drift cancels out. Output must stay deterministic and in the same byte order, and the residual must still go only to cells not chosen yet.

Today ToneDiffusion hands a cell's residual in fixed Floyd–Steinberg sixteenths: 7 to the right on the current line, and 3, 5 and 1 to below-left, below and below-right on the next line. GlyphArt::WriteLines walks cells 0 to characters-1 and appends each glyph with *out++. Because every line goes rightward, the residual always leans the same way, which shows as diagonal streaks. A serpentine is the usual fix. Randomising the order is ruled out because every machine has to hand on the same values.

I want the class to own the direction, so the caller cannot get out of step with Spread. It keeps cells_ and a leftward_ flag, and NextLine toggles the flag. A CellAt(step) maps the step along the line to a cell index. Spread then works in terms of ahead and behind instead of right and left, and the constants get renamed to match. The padding of one cell at each end of current_ and next_ still absorbs the spill at the edges in both directions. The caller has to write out[c] by index and advance out by characters once per line, so bytes stay in column order. Tests should pin down three things: the order alternates starting left-to-right; a residual never reaches a cell already chosen, on either direction; and the close-gap cutoff still holds. The fidelity bench should be rerun to record the effect.